The tray icon's tooltip always reads "Skywren by Varrow" and says nothing else. I want it to show the mail state as well: how many messages are waiting, or that no accounts are set up, and which account failed in the last check and when. Someone glancing at the tray should see all this without opening the window.

Today the tray integration sets the notification icon's hint once, in its constructor, to a fixed "Skywren by Varrow" literal, and nothing changes it afterwards. The main window needs a way to push a new tooltip after every check and at startup. So the tray integration gets a ShowStatus method that takes a UTF-8 std::string and passes it to SetHint. The window builds the text itself from the row count and the stored account statuses, probably through a StatusTooltip helper in the status text header. The fixed hint literal should move into that shared header as a constant, so the tray's initial hint and the composed tooltip begin with the same prefix and cannot drift apart.

The main window has to call ShowStatus from FormCreate and after CheckMail. That way an account that failed in the last session is named from the first moment. Tests should pin down several things: the startup hint is the prefix plus "No accounts set up", or "No messages waiting" when there are accounts; a failed check appends the account and the error; and the shell sees a "modify" of the existing icon, not a second "add".